Several of the test sources no longer match what the project's formatter produces. Long calls, range-for headers and `QTest::newRow` data rows run past the configured line width, so running the formatter over the tests rewrites them. That noise then lands in unrelated reviews. I want the login test, and the other test files that drift the same way, brought into the formatter's output with no change in behaviour. Every data row, row name, expected value and check must stay the same, so the suite tests exactly what it tests today.

The login test builds its `check` data table with one `QTest::newRow` per line. Each row chains a name, a password, an admitted flag and the stored name and password with `<<`. Several of these lines, along with the `QVERIFY2(server.exec(...))` call that seeds the `softerVer` row and the range-for over widget names in the UI check, are longer than the formatter's line width. The fix is to produce exactly what the formatter emits for this code. Hand-wrapping to my own taste would just be reverted on the next formatter run.

That rules out neater alternatives the code suggests. I could wrap each `QStringLiteral` the way the new-user dialog tests lay out their rows, or I could align the columns by hand. Both would fight the tool. For bare string literals joined with `<<`, the formatter breaks wherever two string literals meet and packs everything else. The rows end up looking a little ragged: the name on the first line, the password, flag and stored name on the next, and the stored password alone on the last. I accept that because it is stable under reformatting. The `server.exec` call wraps its argument list, and the for-loop breaks after the colon, with the braced list of names left intact.

Nothing semantic may move. The row names ("exact", "blanks and tabs around", "chinese name and password" and the rest) must stay byte-for-byte identical, because data tags select rows from the command line and appear in failure output. The literals with leading or trailing blanks and tabs, such as "  Alice\t" and "\t Secret1  ", are what the trimming cases depend on. The Chinese strings must keep their exact content. Empty-string columns must keep their count, so every row still supplies five values for the five declared columns. The account tests, the new-user dialog tests and the utility tests have the same kind of overlong rows and calls, so I reformat them in the same pass. Otherwise the tree would still not be formatter-clean.

For verification, I run the formatter over the touched files a second time and expect no further changes. The whole test suite should also pass with the same set of data rows as before. A spot check that the row count in each `_data` function matches the count before reformatting would catch a row accidentally merged or split.